Captured audio carries no reliable timing: a capture buffer knows how many bytes it received but not when they were actually captured. The decoder's echo canceller needs to align captured frames with what was played, so each delivery should record its real capture instant.

Today the ALSA device thread hands each chunk to every capture buffer through TAlsaCaptureBuffer::Feed with only the frames, the count and the device format. Feed then appends them to the loop buffer, converting first if the formats differ. Nothing records when those frames left the microphone. Stamping on arrival would be wrong by however much the device still holds. So I give Feed a steady_clock time point for the last frame of the chunk and pass it straight into Append on both paths, the direct one and the converted one. That needs the chrono include in this header.

The device thread computes the instant from snd_pcm_delay, falling back to zero held frames on error or a negative value. The simulated card's buffer gets the same signature, stamped on its own timeline. The loop buffer stores the stamp and exposes it with the running total. A test should check that a fed chunk's stamp comes back through CaptureClock alongside the byte total, including after conversion.